The history file is about to move to a new format version, which breaks the tests that build older files. The export test says "the version before" when it means version 2, and it checks for the current format with a query that version 3 already passes. It also keeps its own copies of the file-rewriting, page-building and file-reading code that the history tests duplicate. I want both test files to share one way of rolling a file back to a chosen old version and reading what it holds. The test should also check that the export writes unusual lesson names exactly as Qt's JSON writer would.

The export test now has its own anonymous namespace. In it are kBackToVersion2, an SQL script that drops codes, confusions, attempts, derived and settings, rebuilds pages without the detail columns and sets user_version to 2. Beside it sit execute(), which opens a second connection and runs SQL, page(), which builds a varied page, and contents(), which turns a store into sorted lines of pages and totals. The history test keeps a near copy, kBackToVersion1, which also drops tallies, times and summed. It has its own lambdas as well: through, which reads a single number, and inOtherConnection, which is the same as execute(). These hand-written downgrade scripts only work for a fixed set of tables.

The store's kVersion goes from 3 to 4, and a new Texts migration step runs after DetailRows. After that, each fixed script has to undo more than it does now. Keeping two scripts in sync by hand would be brittle. So I'll move all of this into a shared test support header. It will hold a backTo(path, version) that knows what each step added, plus execute and a number query that replace the lambdas, plus page and contents. Both test files include it, and the export test pulls in contents and page with using declarations. A script per test file, copied from file to file, is what the code invites. But every new migration would then mean editing several copies, so one function that takes the target version is the better shape.

The year test gets a new name, aYearFromVersion2KeepsEveryPageAndTotal. "The version before" now points at 3, not 2, and the test really exercises 2. Its closing check needs a fix too. "SELECT * FROM codes" succeeds on a version 3 file, so it proves nothing about reaching version 4. I'll select a column that only the current format has, probably hash on codes, if that is what the texts migration adds. That needs confirming against the migration text. The round trip stays as it is: write 7300 pages, roll back to 2, reopen, and compare contents byte for byte. That covers the migration chain from 2 through 4 on a large file.

The export test is the other part. Lesson names come from arbitrary user text, such as an article's own title. They can hold double quotes, backslashes, control bytes like 0x01 and tab, and characters outside the BMP such as 𠀀. I'll give the last of the 30 pages such a lesson. Then I'll assert that QJsonDocument(top).toJson(Compact) equals the exported bytes exactly. Whatever the exporter does with escaping, this pins it to Qt's own output. A parse-only check would let a different but still legal escaping slip through and change the exported bytes without notice. Putting it on page 29 keeps the existing checks on pages[1] unchanged.

Since the loop now edits one page before recording it, it builds the page into a local first. The others keep the same drill rotation, timestamps and text.

In the history test, through becomes a call to the shared number helper, and the trigger that refuses inserts goes through the shared execute. That test's downgrade to version 1 should also move to backTo, so it follows version 4 too. I still need to check it against the rest of that file. I also need to make sure the build links the new support source into both test targets.